While the reader is retrieving data, the main window leaves only Copy and Stop usable. A user then has no help, no About, no pop-up menu from the keyboard, and no way to quit. Commands that touch no data should stay available during a retrieval. Quit should work too and ask the reader to stop.

At present the test that walks the retrieval progress texts expects the enabled actions at each step to be exactly acnChartCopy and acnStopRetrieval. The main form is gaining a menu bar with File, View, Retrieve and Help. It also gains new actions: acnQuit, acnHelpContents, acnHelpTopic, acnAbout, and acnContextMenu for Shift+F10 and the menu key. The action states get an Always flag for help, About and Quit, and that flag holds even while a reader runs. These new actions must stay enabled during retrieval, so the list the test pins has to grow to include them.

I keep the comparison exact rather than checking for a subset. That way it still catches any data-touching action that wrongly stays enabled. The expected list is in alphabetical order, which probably matches how TProgress collects Enabled. Quit being allowed while a reader runs depends on it asking the reader to stop first. That path should be checked separately.